Several screen tests repeat the same sequence to give the certification screen a photo. They tap the add button or the failed-review card, pick "相册" from the sheet, wait for the album, and then either hand it an image or type a path into the album's file chooser and confirm. Each copy drifts a little and pulls in dialog and picker headers. The UI test driver should offer both actions as single steps that go through the screen the way a person would.

Today UiDriver can tap a widget, tap a sheet button by title, advance the clock and take screenshots, but it has no notion of the album. So each test strings the steps together itself. It taps the opener, taps the "相册" sheet button, calls AppHarness::settle, and fetches ImagePickerController::visiblePicker. Then it either calls pickImage, or taps "pickerChoose", finds the QFileDialog under the picker's view, sets the "fileNameEdit" line edit and invokes accept. The certification test class has its own pick and chooseFile helpers, and at least two other test files inline the same steps.

I'll add pickPhoto(opener, image) and choosePhotoFile(opener, path) to UiDriver, sharing a small helper in an anonymous namespace that opens the album from a given opener. Each returns false at the first step that fails, so callers can wrap it in QVERIFY. The opener is a parameter because the test helper chooses between "shenheShibaiView" and "addBtn" depending on whether the card is shown. For waiting I'll use the driver's own advance(1000) instead of AppHarness::settle, to keep the driver self-contained. I still need to check that one second of advance is enough for the album to appear and for the chosen photo to be applied.

The callers then collapse to one line each. The test files can drop their QFileDialog, QLineEdit and ImagePickerController includes wherever those become unused. The existing assertions stay as the check: the picker is gone afterwards and the certification image comes out at 200×200. These tests already cover both the image path and the file-chooser path.